The blend-type render-state tables and their unit test are out of step with the project's clang-format style. The column alignment was done by hand, so running the formatter rewrites these files and leaves noise in otherwise unrelated work, and any format check on them would fail. I want both files to match what the formatter produces, so that re-running it changes nothing. The render states each blend type sets, their order, and the type-to-table mapping must stay exactly as they are. This is layout only, with no change in behaviour.

The tables define, for each blend type, the rows of D3D render states it applies. The BLENDED macro expands to a fixed sequence: Z-write off, alpha blending on, the source and destination blend factors, separate alpha blending on, and the two alpha blend factors. ALPHA_TEST expands to the alpha-test enable, the comparison function and the reference value. kType7, kType8 and kType13 spell out their rows by hand. kTypes maps type numbers to spans of these tables, with empty entries at index 0 and index 12. The behaviour is fine. The problem is that several of these initializers were aligned by hand into columns the formatter does not produce, so every format run touches them.

The cause is plain. clang-format packs and aligns brace initializers by its own rules. Hand-padded two-column layouts in kType7 and kType8, the wrapped layout of kType13, and the padding inside kTypes all differ from its output. For kType8 and kType13 it puts one row per line, aligned after the opening brace. For kType7 it keeps two columns with tighter spacing. For kTypes it pads so that each column of Rows entries lines up. It also breaks the closing brace of the last braced pair in BLENDED out onto its own line, so the macro ends with a split brace over several continuation lines. That looks odd, but it matches how ALPHA_TEST's final pair is already written with inner spaces.

One alternative is to wrap the tables in clang-format off and on markers and keep the hand alignment. That would keep the two-column look, which does read well for state pairs. But it creates islands the tool never checks, and they drift again the next time someone edits a row. So I accept the formatter's output everywhere. The one cost is the slightly awkward trailing brace in BLENDED, and the macro produces the same tokens either way.

The main risk in a pure reformat is an accidental edit that hides in the whitespace. I need to check that BLENDED still emits the same seven pairs in the same order and that its line continuations are unbroken. The kType7, kType8 and kType13 rows must keep their values and order. kTypes must still hold 14 entries, with the empty spans at positions 0 and 12 and kType13 last. The undefs for both macros stay where they are.

The test file that pairs with these tables has the same problem. Its blended helper has hand-padded columns, and the expected state list for type 7 is packed into two lines. The formatter reflows that list to one pair per line and realigns the helper's return. I run the formatter over both files together so the project is clean in one step. Any other file it touches probably deserves a look, but it is not part of this task.

No new test is needed. The existing BlendTypes test, which checks that each type sets exactly its own states, already pins the behaviour. It should pass unchanged, and that pass confirms the reformat changed no values. Beyond that, the real check is that running the formatter again on both files produces no further edits.